The normal-depth and critical-depth solvers have to locate depths by bracketing alone, because the section geometry reports only the wet area, the wetted perimeter and the top width at a given depth. That is slow, and it blocks a move to Newton-type steps. For every section family (pipe, ovoid, rectangular, trapezoidal, tabulated special and surveyed), the geometry at a depth should also report how fast the wetted perimeter and the top width change with depth. For surveyed sections, it should also report how fast the equivalent Manning n changes. These rates must agree with the quantities they describe.

At present each shape function builds a small struct holding area, perimeter and top width. valuesOf turns that into DepthValues, with the area, the hydraulic radius via ratio, the maximum depth and the top width. The top width already serves as dA/dh. Nothing reports how P or T move with h. The flow solver now wants d(ln Q)/dh, which equals (1+e)·T/A − e·(dP/dh)/P. The critical-depth solver wants 3T/A − (dT/dh)/T. So both rates have to come out of the geometry, together with d(ln n)/dh for surveyed sections. I will add perimeterRate and topWidthRate to Wet and pass them through valuesOf into the new DepthValues fields.

I could take finite differences in the solvers instead. That would cost two more section evaluations per step, and it would be poor at the ovoid's zone joins and at the rows of a special table. The shapes here are built from straight lines and circular arcs, so the exact derivatives are cheap. For a wall that is an arc of radius ρ whose centre lies a horizontal distance d from the waterline, ds/dh = ρ/d on each side. A small helper gives 2ρ/d, and it covers the pipe, the ovoid's invert, sides and crown.

For the ovoid, the invert arc has radius r/2 and its offset is the current halfWidth. Its top width rate comes from the half width √(ρ² − y²), which gives (r − 2·hi)/halfWidth. The side arcs have radius 3r, and their centres stand halfWidth + springing across, so their rates use that offset and 2(springing − hs)/(halfWidth + springing). Above springing the crown arc of radius r applies, with −2(h − springing)/halfWidth. The later branches overwrite the rates, which keeps the rates tied to the zone the surface is actually in, just as halfWidth already is. Rectangles give 2 and 0, and a tilted bottom does not change that, because the extra drop is constant. Trapezoids give 2/cosθ and 2tanθ. A pipe gives 2r/halfChord and 2(r − h)/halfChord. A special section is linear between rows. Its perimeter rate is perimeterStep/(high − low), and its top width rate is 0 inside a row interval. I need to check the units against the existing top width expression: perimeters are in cm, and the depth difference is probably in cm too, so their ratio is dimensionless.

For surveyed sections the rates come from surveyedWater. Its struct needs perimeterRate, topWidthRate and conveyanceRate, summed over the parts. Conveyance per part is A^(5/3)P^(−2/3)/n, which gives dK/dh per part. The equivalent n satisfies n = A^(5/3)P^(−2/3)/K, so d(ln n)/dh = 5/3·T/A − 2/3·(dP/dh)/P − (dK/dh)/K. I set manningNRate only where conveyance is positive, which is where manningN itself is set. Everywhere else it stays nullopt.

Edge cases come from the zero widths. At a pipe's invert and crown, and at the ovoid's invert and crown, halfWidth or halfChord is 0, so the rates divide by zero and become infinite. The DepthValues comment documents this as intended, because a level wall really has infinite dP/dh. The solvers must tolerate it: they should probably treat a non-finite log rate as "no Newton step here" and should not propagate NaN. I will check that no 0/0 arises. In the pipe case, 2(r − h) vanishes only at mid-depth, where the chord is nonzero. In the ovoid case, r − 2·hi vanishes at a point where halfWidth is positive.

Tests should compare each rate against a central finite difference of perimeter and top width. They should cover every family and each ovoid zone, staying away from the joins, and cover a special table between rows. They should also check manningNRate against the finite difference of ln n on a surveyed section with varying n. They should also pin the infinite perimeter rate at a pipe's invert.